The P-frame writer only needs to know whether any field delta fails to fit in one byte. The field coder still builds a per-field 64-bit flag mask run by run on every frame. That is wasted work on a hot path. The writer should get just a yes/no answer, with identical output.

The P-frame writer calls codeFieldDeltas and ORs its result with the time code's high bits. It only tests whether that is zero before choosing putOneBytePFrame or putPFrameByValues. In the SIMD path, each run of sixteen coded bytes is turned into flags with a movemask, shifted into place and ORed into a uint64_t. At the end the result is masked by `used` when the last run of four is cut. None of that per-field placement matters to this caller.

I'm making the writer call the coder in a mode that only answers whether any field is wide, and passing the same arguments. The coder can then OR the coded vectors together and do a single movemask at the end. The edge case is the bytes past the last field: a run cut by the last field reads garbage there, so those lanes must be masked out in that final run. A test should pin down that a wide value at field 1 or count − 1 is caught. It should also check that wide junk just past count is ignored, for counts 2 through 64, with and without averaging.